On the archive tab, editing the Alipay name or bank code guards against a double send with a hand-kept "editing" flag. That flag is set before the request and cleared inside the reply callback, and only while the screen still exists. The login, profile-edit and perfect-info screens are moving to one shared way of tracking a request in flight. The archive tab should follow the same pattern, so a change the member has sent is still stored even if the tab goes away first.

Right now commitEdit checks m_editing, sets it to true, and calls ProfileUpdate::updateField with the field name, the entry and a callback. The callback hides the activity indicator, shows the HUD result, and clears m_editing only if the QPointer self is still alive. If the edit was accepted, it then reloads the rows of the affected section (payment or bank). The busy state lives in the controller and gets reset by hand. The other screens swap this kind of flag for an Action object that knows when it is busy. I'll do the same here. The constructor creates m_edit with ReplyRule::atLeastOne() and Action::Lifetime::Detached, so the request is not cancelled along with the tab. commitEdit checks m_edit->isBusy() and hands m_edit to updateField, and the manual set and clear of the flag go away.

updateField now takes an Action as its first argument. The edit-user-info screen already calls it that way, so the ProfileUpdate signature has probably changed to match. I need to confirm that. I also need to remove the m_editing member from the header and add m_edit there. The QPointer check stays, because the HUD messages still appear after the tab is gone while the row reload needs the tab. A test should check three things: a second commit while one is pending sends nothing; after a reply, success or refusal, a new edit goes through; and a reply that arrives after the tab is destroyed doesn't crash and still shows the HUD message.